Two notification profiles can map to the same command topic, for example "Door Bell" and a profile literally named after its topic key. When that happens, the second profile takes over the first one's subscription and Home Assistant button. Removing the second profile drops the first one's subscription. The first profile should keep its topic and button, and the conflict should be refused rather than silently overwritten.

When a profile registers, the handler builds profile_command_topic(device_id, name) and calls subscriptions->add(topic, "notify_" + name) without checking anything. It then subscribes and presumably publishes the button. Unregistering calls subscriptions->remove(topic) and unsubscribes. The topic key is lossy, so "Door Bell" and its literal key share one topic. The later profile therefore rebinds the topic's command, overwrites the first profile's button, and can unsubscribe a topic it never owned.

I'm making remove take the command too, and add and remove return a bool. Subscriptions refuses, and logs a warning, when the topic already carries a different command. Re-adding the same command still succeeds. When add or remove refuses, the handler returns Next::more right away, so it neither subscribes, unsubscribes nor touches the button. The existing callers of remove need the extra argument. Tests should pin down three things: a conflicting add or remove is refused, the exact warning texts, and that "Door Bell" keeps its button and press behaviour at startup, on register, and on unregister.